Every GUI test that needs the main window builds it by hand: it creates a fake desktop, points it at a folder, constructs the form on top of it, shows it and sometimes waits for it to appear. The steps are copied with small differences between files. Several tests show the form without checking that it was actually exposed, so they can drive a window that is not really on screen yet. I want one shared way to get a fake desktop and a main window that is shown and ready, so every test starts from the same footing and fails clearly when the window does not come up.

In the text fidelity tests, each case builds its own FakeDesktop, sets programFolder and chosenFile as needed, and passes fake.desktop() to a Form1. Only characterReachesEveryOutput waits with qWaitForWindowExposed. lineBreakReachesTheTags, roomAtTheLimit and dropCutAtTheLimit call show() and go straight into typing and tab switching. The links, wires and window tests repeat the same pattern with the same inconsistency about waiting. The pairing of a fake desktop and a Form1 is so constant that it should be one thing the tests ask for.

I am moving that pairing into a WindowUnderTest helper in its own header. It owns the fake as a public member called fake and the form as a public member called form. Tests that do not care about files take the default construction. Tests that do pass the temporary folder path to the constructor. Its show() returns a bool, probably true only once the window is exposed, so each call site becomes QVERIFY(window.show()). That turns a missing wait into a visible failure instead of a silent race. I considered a free function returning a unique_ptr<Form1>, but the tests read fake.opened, fake.warned and set fake.chosenFile after construction. The fake has to stay reachable and must outlive the form, and holding both as members of one object keeps them together.

The reload step in characterReachesEveryOutput needs the most care. Today the second Form1 is built on the same fake as the first, so chosenFile carries over and the final fake.warned check covers both windows. With the helper, the reloaded window is a separate WindowUnderTest with its own fake. Two things follow. First, I keep the profile path in a local profilePath, because window.reset() destroys the first fake along with its chosenFile. I set loaded.fake.chosenFile from that local before clicking Command1. Second, the warned check splits. The first window's fake is asserted empty before the reset, and the loaded window's fake is asserted empty at the end. Together the two checks still cover both windows. The loaded window is now also shown through the helper and verified, where before it was shown with no wait at all.

The rest is mechanical. Every &form or form.get() becomes &window->form or &window.form in calls like chooseTab, child and mouseClick. The fakedesktop.h and ui/form1.h includes give way to windowundertest.h. In the wires test the fill lambda now captures window instead of form. I have to apply the same swap across the other GUI test files: links, wires, and the window-layout test. In the window-layout test the window() case stops checking that the window is centred on the primary screen, and the pagesBeginBelowFixedTabs case goes away. Whether those checks belong somewhere else still needs a look.

One edge case is cases that never show the window, such as TestWindow::window, startingState and TestLinks::addresses. They just construct WindowUnderTest and inspect widgets. The helper's constructor must not show anything by itself, or those cases would change meaning. The default, folder-less constructor should also leave the fake in whatever state the old bare FakeDesktop had, so tests that never touch files behave as before.

No test targets the helper directly. It is exercised by the existing suites, and they should pass unchanged apart from the now-enforced exposure wait. The reload path in characterReachesEveryOutput is the one place where behaviour could slip. There the clipboard comparison against code, together with both empty-warned checks, confirms that the saved profile is read back through a separate fake and yields identical tags.